The client setup form writes every field, including the client secret, into the user's info.json. The secret should be kept in the system keyring and not in that file. The file should be written only once the keyring has accepted the secret. Any secret the user put into the file by hand has to go, or it would hide the new one.

Today ClientConfig::saveUserValues only merges: it reads the user's file (or the installed one), inserts each value over it, and writes the result. It has no way to take a key out, so a form that stops writing the secret to the file would leave behind a "Client Secret" the user once added by hand. Integration::clientConfig prefers that file value over the keyring value, so the stale value would win. I'm adding a dropped list whose keys get removed from the merged object after the inserts. I give it an empty default so existing callers keep compiling and behave as before. This is better than having the form write an empty string, because an empty secret is still a present key.

The form passes the secret's key in dropped only after the keyring write succeeds. If the keyring refuses, nothing is written. Tests should cover three cases: a hand-written secret is removed from the file after a successful save, other keys survive the merge, and a keyring refusal leaves the file untouched and shows the problem text.